The supervisor's state file in ./tmp/ can vanish and stay gone. This happens when a program empties ./tmp/ over and over or removes the directory itself. Readers then see the programs as unknown and the down alert fires while the programs still run. The supervisor should notice these losses and put the file back.

Today the daemon struct holds a single inotify watch, state_watched, and state_watch_path returns nothing. It watches only the state file, for attribute changes, moves and deletion. write_view opens the file and then watches it. Two gaps follow. First, if ./tmp/ itself is moved or removed, nothing is watched that would report it. Second, a program emptying ./tmp/ can delete the new file between its creation and the add_watch call. The name then stays without a file, or the file without a watch, until some later event publishes again.

I am changing state_watched to a two-element array: the file's watch and a watch on ./tmp/. state_watch_path now returns false when the file was gone before its watch went in. Without inotify or a descriptor it returns true, since publishing still goes on at each event. The open helper then retries a bounded number of times. It checks the watch result and still_at, and stops early on errors that are not races. Callers of state_watch_path and state_unwatch_path probably need a look so that both watches get removed. A test should delete the file or ./tmp/ right after creation and check that the file comes back with a watch on it.